When a new settlement is started, the retirement-date dialog opens on today's day in the working month. This happens even when the employee's record already holds a retirement date, and the settlement then uses that recorded date. A clerk who accepts one date is told afterwards that another replaced it. The dialog should open on the recorded date when there is one.

Today TFrm_Fecha_Retiro::FormActivate always starts the date from dialogos::FechaRetiroInicial, which gives today's day number in the working month. Only later does EligeEmpleado swap in the record's PER_FECRET, and the clerk then sees the "ya tiene registrada" notice. The cleanest fix is to tell the dialog up front which date to show. So the dialog needs a proposed date. FormActivate should prefer it when it is valid and fall back to the current default otherwise. PideFechaRetiro takes that date as an optional argument, defaulting to an invalid QDate so other callers keep working.

TFrmFiniquito's pideFecha signature also has to carry the date. The form reads the recorded date through a small query before asking. If that read throws a database error, I pass an invalid date; EligeEmpleado probably reads it again and reports the failure. The test helpers that stub pideFecha must take the extra parameter. A test should check both cases: with a recorded date, the dialog shows it; with none, it shows today's day. In both, the label shows the same date and no replacement notice appears.